When a generation run with /recurse is stopped partway through and its tree is then verified with the same command line plus /v, verification reports missing files when it should not. The run fills its sub-folders in the order the volume lists them, which may be newest first, or by hash on ext4, and not by name. Verification rebuilds the plan as if the folders were filled in name order. So folders that are simply still unfilled come out as damage. A stopped run's tree should verify clean, with the unmade tail recognised as "after the run ended early".

Today the verifier's walk sorts each folder's sub-folders by name. It appends each one to folders just before recursing into it, so the list handed to the planner is in name order. The planner's PlanningFileSystem lists sub-folders out of a sorted set, which is also name order. The generation run itself walked the real volume, and readdir order there is the volume's own order. When the run stopped after filling some folders, the name-ordered plan expects files in folders the run never reached, and it treats files the run did make as out of place.

The fix has two parts. First, in walk I record each folder's sub-folders in listing order, before sorting, and only then recurse. Parents still come first, and the files list stays in byte order for reading. Second, PlanningFileSystem remembers the order in which it made each folder. While the job's status is "Generating files", it lists sub-folders in that made order. Before that phase it keeps name order, because a run that built its tree in an empty root made the folders in name order, and the planner has to count and enter them the same way. I could have sorted by name on both sides, but that cannot match a real run on a hash-ordered volume. The constructor needs the whole GenerationJob so it can read the status under the job's lock and set stopRequested when the plan is full.

The test uses a two-folder tree with two 24m files per folder. It sends SIGINT once a third file below the sub-folders exists, so the stop falls during the second folder's first file. A stop between two files would leave no trace of where the run ended. The test asserts that the run exits with 2 and that at least 3 but fewer than 4 files were made. It then checks that /v exits 0, reports "missing 0 files; unexpected 0 files", and mentions "after the run ended early".